The widget sources are formatted inconsistently with the layout we want for the project. Pointers and references are written with the star or ampersand against the name (`QWidget *parent`), wrapped string concatenations begin continuation lines with `+`, `case` labels sit flush with their `switch`, struct braces open on their own line, and namespace-closing comments use one space before `//`. The desired style attaches `*` and `&` to the type, ends wrapped lines with the operator, indents `case` labels, and keeps struct braces on the same line. This is a layout-only cleanup, so nothing the application does should change.

The mechanics window's `Widget` implementation does more than three things right now: it builds its controls, lays them out, fills the labels from the slider values, advances the run and sets up each system. Its formatting follows the older convention. Declarations such as `QSlider *slider`, `auto *buttonRow`, `const auto &s` and `void keyPressEvent(QKeyEvent *event)` bind the star or ampersand to the name. Long `setText` calls in `showCursor`, `advance` and `getSliders` break before a leading `+`. The `switch (scene->mode())` in `getSliders` keeps its `case` labels at the same depth as the `switch`. The anonymous `const struct` in `setNewCircuit` opens its brace on a separate line, and the anonymous namespace closes with `} // namespace`. The same patterns turn up in the other widget sources and headers, so the mismatch runs across the whole project and is not a quirk of this one file.

I want to apply the new style mechanically and not by hand. Hand edits would drift. A formatter run over every source gives one consistent result and can be checked again later, so I will take whatever layout it produces for this file. The rules I expect it to apply are these: left-aligned pointers and references, two spaces before a trailing comment, binary operators at the end of a wrapped line, indented `case` labels, attached braces for classes and structs, and the existing line-length limit.

Some side effects are worth anticipating so I do not mistake them for mistakes. Moving the star in `static const char* const labelNames[...]` keeps the declaration the same length, so the opening brace stays in the same column. The continuation of that initializer still realigns one column left, and for `sliderNames` the element split moves so that `"paramSlider3"` now fits on the first line. Indenting the `case` blocks pushes several `paramLabel[k]->setText(...)` calls past the column limit, so they wrap after `+`. That is true for the boat speed, initial height and angle-to-horizon lines. Others that are short enough stay on one line. The `const struct {` in `setNewCircuit` takes the attached brace, and its initializer rows stay as they are.

What must not change is meaning. Each concatenation has to keep the same operands in the same order. The Cyrillic literals inside `QStringLiteral` have to stay byte-for-byte identical, and so do the format precisions passed to `fixed` (3, 6, 4, 0) and the scale factors 5, 10, 50 and 5000. I will read the reformatted `getSliders` closely, because re-indenting a whole `switch` is where a dropped `break` or a mismatched label would hide. It should still cover `Boat`, `Throw`, `Oscillations` and `default` with the same bodies.

The other windows' widget sources and their headers get the same treatment. That covers member pointer declarations, constructor signatures, `keyPressEvent` overrides, helper structs like `SliderRange`, `SystemLook` and `TimeWindow`, and helper functions like `applyPreset`. Each file should be touched for layout only. Any remaining sources in the project probably need the same pass so the style is uniform everywhere, and I still need to check which ones that includes.

For verification, the build has to compile cleanly, and any existing tests should pass without any change to their expectations. I would also run the formatter in check-only mode over the tree and expect it to report no further changes. That confirms the files are stable under the configured style and that later edits can be checked against it.